Code outside the boards checks `cyc_cart.board` against bare numbers such as 5, 20, 118 and 157. A reader has to know the iNES mapper table to follow them, and the disk system's 20 is not a real mapper number. I want these checks to name the board they mean, so they read clearly and are harder to get wrong.

Today the machine, bus, PPU, exec-view and state-link code all compare `cyc_cart.board` with literals: 1 and 4 for extra-scanline support, 5 for MMC5 bus and CHR handling, 19 for the Namco 163's 128-byte exram, 20 for the disk system, 4/118/119 for the A12 filter in `ppu_bus_watch`, and 157 for Datach barcodes. The values are iNES mapper numbers, except the disk system, which has none and uses 20 by convention. I'll put named constants in the cart header beside `cyc_cart`, typed `uint16_t` to match `board`, with a comment stating both rules.

I'd rather use an unscoped enum than an `enum class`. That way the constants compare directly with the `uint16_t` field, and callers need no casts. I'll name only the boards that outside code actually tests. The NROM constant is there as the baseline. Every comparison must keep its exact value. The hash and dump output for MMC5 and Namco 163 must stay byte-for-byte identical, so the existing hash and trace tests should show no change.